The benchmark programs keep their shared helpers in several places. Child-process tracking sits in its own header, while each benchmark repeats its own small formatting and paired-ratio code. I want the child-process cleanup gathered under one clearly named benchmark cleanup facility that every benchmark, the display helper and the browser runner use the same way. An interrupted or timed-out run must still leave no stray Xvfb, openbox, browser or tool processes behind. The duplicated output helpers should be shared too.

In this file, BenchDisplay starts Xvfb and openbox through ChildProcesses::start. When a process does not finish within 5000 ms of terminate(), stop() kills its whole group with ChildProcesses::killGroup, then drops the pid with ChildProcesses::forget. BrowserRun follows the same pattern for the browser and for short tools, and each benchmark main calls ChildProcesses::installSignalCleanup. The behaviour is fine. The problem is that the facility is named and placed apart from the other bench helpers, and the benchmarks each carry copies of msText and inline median-ratio loops. I'm moving the process tracking into benchcleanup.h under BenchCleanup, with startChild, killChildGroup, forgetChild and installSignalHandlers. I'm renaming rather than wrapping the old header, because keeping both would leave two names for one registry.

In this file that means a swapped include and renamed calls. The terminate / group-kill / forget order in stop() stays exactly as it is, and so do the 5000 ms waits. The argument lists keep their wrapped layout. Elsewhere, bench_startup and bench_tabs drop their local msText in favour of a shared one. Their paired-ratio loops become medianPairedRatio, which probably lives in benchutil and needs a check that it keeps the old rule of -1 when either sample fails or the base is non-positive. The startup loop now creates a fresh home only for the Fresh kind. A test should pin down two things. A group killed after a timeout must be dropped from the registry. An interrupting signal must still kill every recorded child group.